When `pinx pack` refuses a page that has no lines on it, its message should name the file in „…“ quotes, as the window's refusal does. Without the name, someone who adds many pages at once cannot tell which one was refused.

The window's import messages are each one Czech sentence that names its file. That matters more now, because a large batch of failures gets shortened to the first three problems and a count, with the full list going into the box's details. A pack-mode refusal that says only that the page has no lines ("čáry") would sit in that list with no way to match it to a file. I still need to look at where the helper builds its pack refusal. RunImportHelper already passes the helper a display name next to the encoded path, so the refusal can probably quote that display name instead of the raw path. That keeps the wording the same as the window's.

The test saves a plain white 400×300 page under a name with diacritics, "prázdný.png". It passes the path through QFile::encodeName and gives the same name as the display name. It runs with --pack for each limits parameter and expects Status::Refused. The message must contain the name inside Czech „“ quotes, and must also contain "čáry" so it is known to be the no-lines refusal and not some other one. The accented name checks that the name comes back unchanged, not mangled by byte-path handling.